Error message boxes choose the game window by guessing: keyboard focus first, otherwise the first window found among a few low IDs. That can pick the wrong window, or none at all. A box should reliably stand above the game's own window, full-screen included, whenever that window is open, and stand on its own when it is not.

Right now GameWindow() works out the parent at the moment a box is shown. It returns nothing unless video is initialised. After that it takes SDL_GetKeyboardFocus(), and failing that it probes window IDs 1 through 8. Focus is the weak part, because a full-screen game that has lost focus gets no parent from it. The ID scan is a heuristic that may turn up a window that isn't ours. The window itself knows when it exists, so I'd rather have it report that. I'm giving the header a way to register a parent window and a way to forget it, with a forward-declared SDL_Window so that including the header doesn't pull in SDL.

SdlWindow::Create registers the window right after SDL_CreateWindow succeeds. CloseNative forgets it before SDL_DestroyWindow. The forget call takes the window pointer and clears the parent only when that pointer still matches, so a stale close can't unset a newer window. Tests should cover three things: no parent before a window is created, the parent is set after creation, and it is cleared on close. Forgetting a different window must leave the current parent alone.